Printing a report is slow because every field read builds a fresh Windows-1250 code page converter to turn the row's bytes into text. Decoding should get cheaper without changing any result. Every byte, whether alone or inside a longer text, must decode exactly as the converter decodes it, including the bytes the code page leaves undefined.

Today decodeWin1250 makes a QStringDecoder for the code page on each call and decodes the bytes with it. A report reads text fields row after row, so the cost of setting up a decoder is paid for every value. Windows-1250 is a single-byte code page. I can ask the converter once for the character of each of the 256 bytes, keep that in a static table, and then decode a text by indexing the table byte by byte into a preallocated QString. A byte the converter does not turn into exactly one character sends the whole text back to the converter, so undefined bytes come out exactly as they do now. I keep the converter as the source of truth rather than hand-writing a mapping table that could drift from Qt.

The test should compare the new decoding with QStringDecoder("windows-1250") for every single byte. It should also compare a text holding all 256 bytes between Hungarian words, so that the byte-by-byte path and the fallback path are both checked in context. One fixed Hungarian example with Á, ő and ű pins down the expected characters.